The pulsar analysis window lets the user place only a vertical (time) cursor and a reference cursor on each of the three channel charts. Three things are missing. There is no way to read an intensity level with a horizontal cursor. There is no per-channel "Vertical Scale" control for the display gain. There is no way to look at the properties of the loaded data, such as object, start, aperture, receiver frequencies and gains, point count and file. The user wants all three in the window. Intensity readings must account for the display gain, and the properties must follow a newly loaded file.

Today each chart row has a TPlsrChart and a plain QLabel, cursorLabel_, that shows the vertical cursor reading. In mousePressEvent, a left click always calls PlaceVertical and a right click sets the shared reference cursor. The chart remembers only vx_ and rx_. The model already has DisplayGain, which ResetView(full) sets back to {1, 1, 1}, but nothing in the window lets the user change it. The File menu has only Load, Save and Exit.

I'll turn the read-only label into two checkable buttons per channel, "Cursor n" and "H". Clicking one switches the model's Mode[c] between 'V' and 'H', and the same button keeps showing the reading, so the window doesn't need separate mode radios. In mode H, a left click stores hy_, clamped between 0 and ZeroY(), and calls PlaceHorizontal. The vertical cursor stays where it is. ResetView(full) must put Mode back to 'V', and the chart needs ClearCursors() so that hy_ is cleared along with vx_ and rx_. For the gain I'll use a QSpinBox with range -3..3, read as a power of two. Its handler steps with GainUp/GainDown until log2(DisplayGain) matches, and the model rejects steps beyond 8 or 0.125. Keeping the limits in the model rather than in the widget stays consistent with how the model owns the readings. SyncFromModel will probably need a QSignalBlocker so that writing the spinner value back doesn't loop.

The properties dialog is modeless and opens from File > Properties. It also opens when the window is activated with data. It is built from PlsrAnalysis::DataProperties. Each value is a QLabel named after its caption, so tests can find it. After a load the rows must be replaced rather than appended, and the dialog should show again. Receivers that are not present get empty values, and the file row reads "Data Not Written to File" until the data are saved.

The tests should pin down several things. Clicking H checks it and unchecks the cursor field, and the mode becomes 'H'. A click 100 pixels above zero reads an intensity of 1.0 at gain 1 and 0.125 at gain 8, VertTime is untouched, and Record becomes enabled. Spinner values map to gains of 2, 8 and 0.125 on channel 0 only. Switching back to the cursor field restores vertical placement. For the dialog: it is visible after activation, shows the object and point count, and after a save and reload shows the file path with exactly one "Object" row.